Today a 200 answer whose JSON object has no usable "Code" reads as a Result with Success. That covers a missing "Code", null, 1.5, true, a number past 64 bits, and even a plain string like "3003" that the service does send. So a gateway's `{"Message":"gateway error"}` looks like a delivered message. Only the service's own whole-number code should count as a verdict, whether it is written as a JSON number or as a string of decimal digits. Any other answer should complete as a malformed answer that may have reached the service, with one clear diagnostic line saying why.

The JSON answer reader builds a Result from any 2xx body that is a JSON object within the depth limit. It falls back to Success whenever "Code" is absent or is not a whole number that fits in signed 64 bits. The existing test even asserts this. It loops over `{"Code":"1001"}`, `{"Code":1001.5}`, `{"Code":18446744073709551615}`, a lower-case `code` object and `{"Code":true}`, and expects Success with an empty Message and Payload for each. The Result documentation says the same. That default is the core problem. An answer that carries no verdict is reported as the best verdict there is, and a caller checking `Code() == ResultCode::Success` believes the send happened.

The fix is to stop defaulting. Reading the code becomes an optional step. When it yields nothing, the exchange yields no Result and produces a failure of kind `FailureKind::MalformedAnswer` with `requestMayHaveArrived` set. That setting matters because the request did go out and got an answer, so a retry could duplicate a send. I considered defaulting to some "unknown" code instead of failing. But the Result contract says an unnamed raw value is kept exactly as it came, and inventing one would blur that. A failure also gets the CLI and campaign exit statuses right without any special-casing.

Digit strings need care, since real answers carry things like `"3003"` and these should read the same as the number. I accept an optional leading '-' followed by one or more ASCII digits and nothing else. That rules out "3003 " with its trailing space, "+1", a lone "-" and the empty string. The value must also fit in int64, so `"9223372036854775807"` gives INT64_MAX and `"9223372036854775808"` is out of range. For JSON numbers, an unsigned value above INT64_MAX, a fractional double such as 2002.5 and a huge one such as 1e300 are all rejected. null, true and arrays are rejected by type. A lower-case `code` is simply a missing "Code", because members are read by their exact names.

Each rejection should produce one diagnostic line naming the reason, in the form "The answer's \"Code\" <problem>; the service's verdict is unknown". The problems are: is missing, is null, is not a whole number, is outside the signed 64-bit range, is a string that is not a whole decimal number, and is neither a number nor a string of digits. The range message covers both over-long digit strings and oversized numbers, so the wording stays stable no matter how the number was written.

Much else leans on `{}` meaning success. The scripted transport's default reply and the fault server's default script both become `{"Code":0}`. In this test file, the first test's opening body and the deep-nesting body need `"Code":0` too. The fuzz harness's model of the expected code has to mirror the new rules, including the edge where a double of exactly -2^63 is still in range. I also have to correct the Result comment. The CLI test should show a string code reading as CreditError, and a code-less answer exiting with status 2 and the "may have reached the service" message. The campaign test should count such batches as unknown, not sent.

In the tests, I replace the "ignored" loop with a table of digit strings and their raw values, checked through `rawValue`, including -1, 0 and INT64_MAX. A new test drives `detail::readJsonExchange` directly with a `detail::Reporter` over a fresh sink for every malformed body. It asserts a null result, the MalformedAnswer kind, `requestMayHaveArrived`, and that exactly the one expected line was written.